The keystroke-judging helpers for the number and whole-number fields still carry names that do not say which field they serve, such as judgeExtendEditKey, judgeSpinEditKey and spinClipboardEditAllowed. They also sit in the top-level quillmar namespace, apart from the rest of the engine. They should be named after the widgets they serve and live with the engine code, so readers can find and match them easily.

This header declares the keystroke rules for two fields. judgeExtendEditKey judges keys for the number field using separators, and judgeSpinEditKey judges keys for the whole-number spin field. spinClipboardEditAllowed decides whether cut and paste reach that spin field, and is true only when the editor is enabled and not read-only. All three sit directly in quillmar. The spin widget is being renamed to IntegerSpinEdit and moved into quillmar::engine, and its value helpers become readIntegerSpinValue and limitIntegerSpinValue. That leaves these names as leftovers that no longer match. So I rename them to judgeNumberEditKey, judgeIntegerSpinKey and integerSpinClipboardEditAllowed, and move the namespace to quillmar::engine. The key constants move into that namespace too.

The behaviour stays the same. The implementation file only changes its namespace and the definitions. The existing tests just switch to the new names and keep their expectations, and they move into the engine namespace too, so they still resolve. Other callers, probably the number field widget and the key-event code, still need a look for the old names and for qualification.